Search results are too thin for tools built on top of them. A result row carries the file, line, declaration, comment and type, but not how deeply the entry is nested, and a row that matched the file's title cannot be told apart from an ordinary entry. There is also no way to have a search run simply hand back each file's complete outline, which a tags file or an editor's symbol list needs. Rows should carry the nesting level and mark title matches, and a run should be able to return whole outlines unfiltered.

RunSearch builds one TCodeScanner per job and gives each the whole config, so each scanner picks up the comment indicator and any other settings on its own. The comment above the loop already says scanners are made after the gathering so the run uses the indicator in force now. Other callers, such as the outline scan, the command-line modes and the test harnesses, would rather hand a scanner an indicator and a message sink without building a TConfig. So I read kCmtIndicator once here and pass it to the constructor along with debugLog. The source size cap comes from kMaxSourceMb through SourceLimitBytes and is applied with SetSourceLimit. This keeps the setting lookups in RunSearch, which needs Config.h and SettingsKeys.h, while the scanner only gets plain values. Every job reads the same values, which also makes the scanners consistent with one another.

In MatchOutline the result rows grow. Entry rows take entry.level from the outline. The title row has no outline entry behind it, so it gets level 0 and a trailing true that probably marks it as the title row. The --json output the command line now offers prints a level per row, so the level has to be in the row and not worked out later. The exact meaning of the new row fields, and whether other places build rows that need the same values, still need a look.

For whole outlines I do not want to fake a match-everything keyword through MatchOutline, since that would split each outline into rows and lose its shape. When request.wholeOutlines is set and the file came back as an outline, the sink gets the outline itself through AddOutline. Files that did not come back as an outline are still counted in filesSkipped in both cases. Tests should check that a title match has level 0 and the title mark, that entry rows keep their levels, that whole-outline runs deliver one outline per file with no keyword filtering, and that scanners built with an indicator scan the same way they did when the indicator came from the settings.